The CLI's test hook that kills the run after a set number of files are written only works on POSIX systems, so a Windows build cannot compile or use it. On Windows the process should also die abruptly at that point, as a crash or power cut would, without cleanup or restoring anything.

Today CliCommitObserver::fileWritten checks context_.killAfterFiles. Once the count of files done reaches it, the observer flushes context_.err and calls std::raise(SIGKILL). SIGKILL is a POSIX signal, so this won't build on Windows. The point of the hook is to simulate a sudden death mid-commit, so recovery can be tested. A graceful exit, std::exit or std::abort would run handlers or destructors and spoil that. On Windows the closest match is TerminateProcess on GetCurrentProcess(). It stops the process at once, with no unwinding, atexit handlers or cleanup.

I'll guard it with _WIN32, include windows.h only there, and keep raise(SIGKILL) elsewhere. I'll pass exit code 137, which echoes the 128+9 status a shell reports for SIGKILL. Callers that check for a killed run should probably see something familiar, though how they read the status still needs a look. The flush of err must stay before the kill so any diagnostics reach the test. A test should confirm that the run stops after the given file count and leaves the half-finished state for the next run to recover.